Settings are now reached through typed keys whose names are `std::string_view`. The dialog controls are still named only from C strings, and anything that needs to find a setting's control has to repeat that conversion itself. Dialog code and tests should be able to name and find controls straight from those keys, in one consistent way.

Today `settingCheckBox` and `settingNumberField` take a `const char*` name and set the object name with `QString::fromUtf8(name)`. That reads up to the terminator. A key name held as `std::string_view` has no guaranteed terminator, so passing its `data()` would be wrong. I'll switch both helpers to `std::string_view`. They will build the object name through one shared function, `settingControlName`, which converts the view's exact bytes and length as UTF-8. I'm declaring it in the header so dialog code and tests that look up a control by name use the same rule instead of each converting on its own.

A string literal still converts implicitly to `string_view`, so existing callers that pass literals keep compiling. Callers that pass a `std::string` keep compiling too, since it converts implicitly to `string_view`, and I should check them. I'm adding `<string_view>` to the header. A test should pin down that the object name equals the setting's stored name, for example that `deleteMode` is found by its key's name.